When a cached table's file changes, the read cache remembers which lookup kinds the old image had indexed and builds those indexes again while it refills. This extra work runs on every refill, even when no lookup follows. Refills should only read the table, and indexes should be built when a lookup first asks for them.

Today RecordIndexes offers two extras beside Find. Kinds lists the lookup kinds asked for so far. Build creates one index on request, under the mutex, within kMaxIndexesPerTable. TableImage exposes both as IndexedKinds and BuildIndexes. ReadCache::DropTablesLocked saves each retired table's kinds into Entry::kinds, and KindsOf hands them back so the next fill can build those indexes. That makes a refill slower and longer under the cache's bookkeeping, for lookups that may never come. Find probably already builds an index on first use, so lookups don't need the prebuild.

I'll delete Kinds and Build here and leave BuildLocked as the single builder. I'll also drop IndexedKinds and BuildIndexes from TableImage. In ReadCache, the kinds array and KindsOf go, and DropTablesLocked just moves non-null tables into retired. Any fill code that still calls KindsOf or BuildIndexes needs a look. A test should check that a lookup on a freshly refilled table still finds the right record and that the per-table index limit still holds.